Several benchmark programs each carry their own copy of a small helper that makes a throwaway temporary folder and deletes it afterwards. The copies have already drifted apart: prefixes differ, and one uses a different creation method. We want one shared definition that every benchmark uses, so fixes land in one place.

Right now this benchmark defines its own ScratchFolder class. Its constructor asks std::random_device for a number, builds a "velmora-bench-" name under fs::temp_directory_path(), and tries fs::create_directory up to 100 times. If every attempt fails it throws a runtime_error. Its destructor calls remove_all and ignores any error_code. The class can't be copied and only exposes path(). At least two other benchmarks have near-identical copies, one with a "velmora-follow-bench-" prefix, and the watch benchmark uses mkdtemp instead. That drift is the problem: the same small helper is kept separately in several places.

I'll include a shared scratch_folder.h and add a using-declaration for bench::ScratchFolder, so call sites that say ScratchFolder keep compiling unchanged. The watch benchmark spells the same type velmora::bench::ScratchFolder, so it probably lives under velmora, and this file presumably already sits inside that namespace. I still need to confirm the header's creation method, its prefix, and whether it has the same interface: the path() accessor, no copying, and cleanup that ignores errors. With the local class gone, includes such as <random> may no longer be needed here. That is worth checking, but not urgent. A quick test should show that the folder exists while the object is alive and is gone after it is destroyed.